Ciphering a large file in place gives no sign of progress, so a user cannot tell how far along it is or whether it is stuck. I want cipherFile to be able to report progress while it works through the file.

Today cipherFile takes a source path, a destination path and a key, and works through the file block by block, kCipherBlockSize bytes at a time, with no way for the caller to watch. I plan to give it an optional callback, taking done and total byte counts, that it calls once before the first block and once after each block. When the callback is left out, existing callers keep their current behaviour. Passing a plain callable keeps the cipher code free of console concerns, rather than having it print anything itself; the shell side can probably turn these counts into a display, though that part still needs a look.

The test should pin down the exact sequence. I will record total minus done for each call on a file of two full blocks plus 777 bytes. The expected remaining counts are 2·kCipherBlockSize+777 at the start, then kCipherBlockSize+777, then 777, then 0. That means an initial report is made before any bytes are done, the partial last block gets its own report, and total stays at the file's starting size even though the file is rewritten in place. The test then still checks that the content round-trips to the plain text.